Two table-driven tests in the number formatting suite, ReadingPutsAZeroInFront and WritingSinglePrecision, pack several test cases onto each line. The entries are unevenly spaced and hard to scan, and a change to one case shows up as a change to a whole row. The wanted outcome is one case per line in both tables. The case values, the expected results and the explanatory comments should stay exactly as they are. This keeps the tables easy to read, makes future additions or fixes review cleanly, and keeps the formatter from reflowing them.

Right now the case vectors in both tests are written as dense rows. In ReadingPutsAZeroInFront, each Case pairs a text with an optional int, and three to five of them share a line. The alignment is irregular: some entries have extra spaces after the comma and others do not. WritingSinglePrecision does the same with float and string pairs. That table is split into groups by two comments, one about the digit just below a power of ten and one about small and large values staying plain digits. The behaviour under test is fine. The problem is purely layout. It is hard to see which expectations exist, and any edit churns neighbouring cases.

I am putting each brace-initialised entry on its own line and keeping the trailing commas, so the formatter leaves one element per line. I considered padding the existing rows into aligned columns instead. I rejected that because columns break the moment a longer literal appears, such as the infinity case with its long digit string. They also still mix unrelated cases in one line's history. A single column is the layout that stays stable.

The main risk is changing a value by accident while moving things around, so I am being careful with the awkward literals. These include the empty string, the " 1" case with its leading space, "32767.5", 3.0f / 7.0f, 0.099999994f, 9.9999996f and -0.0f. Each has to be carried over character for character. The order also matters for readability against the comments. The three near-power-of-ten cases stay directly under their comment, with 9.9999996f after them. The small and large values stay under theirs, followed by the infinity and NaN entries. I am leaving 1234567.8f, the infinity case and the NaN case where they already sit, since they were already on their own lines.

No production code changes, and the loop bodies are untouched. Since the case lists themselves are the assertions, the check is that both tables keep exactly the same set of inputs and expectations. The readCellInt16 cases should still cover rounding of halves, the 32767 boundary, and the rejected forms. The writer cases should still cover the seven-digit precision and plain-digit output. After the move, both tests should pass with the same number of cases as before.